When several copies of an object share one compiled form, a path or set-path that falls back to the walker is walked using the path from the copy the form was first made for. Its elements are bound to that copy's object, so inside another copy `o/f` can read or store the wrong object's field. Paths and set-paths that are walked should always resolve against the copy actually running. Separately, the cheapest refined calls (quiet, arguments read in line) should no longer pay for keeping the method's object alive or for building the frame's name, which they never use.

Today `run_path` and the set-path runner pass `&e.cell` to `eval_path` when they walk. `e.cell` lives in the form, and the form may be shared by a family of copies. Its path cell is the one from the copy the form was built from, so its elements are bound to that copy's object. Walking it from another copy selects through the wrong context. The block being run always holds the right path for the running copy. So I want a small helper, `path_cell`, that starts from `e.cell` and reads the cell at `e.start` out of `r.code->w2`. Both walk sites should use it.

For the set-path, I have to read that cell before the value expression runs. Running the value may change the block, and the walk should use the path as it stood when the expression began. So I take the copy first, then call `run_expr`, and hand the saved cell to `eval_path` if `store_field` declines.

Once the walk reads the path from the block, the form's own copy of a path's or set-path's cell is no longer consulted. The binding side elsewhere can stop counting it among the form's bound cells, and that file is being adjusted to match. I still need to check that no other reader of `e.cell` for `K_PATH` or `K_SET_PATH` relies on it being rebound per copy.

The refined-call change is about cost. `refined_callee` currently builds the frame's name whenever it is asked. `run_refined_call` and `run_path_call` always ask, and both wrap the call in a `Hold` on the owner. That happens even when `refined_call_of<true>` takes its quiet path: `quiet_callee_q` passes and `read_call` reads everything in line. Nothing there can run code or collect, and no frame is pushed, so neither the hold nor the name is needed.

I'll have `refined_callee` report only the slot the callable was read from, through a new `at` out-parameter, and mark it `ZUV_IN_LINE`. `refined_call_of` then takes `owner` and `at`. After the quiet attempt it places the `Hold` and computes the name with a new `call_name`, then tries `call_in_place` and the general path. The name is the path's last element; for a method whose owner is an object and whose last element is a word, it gets rebound to `owner.w1` with `w3` set to the slot's index. That index is `at` minus the object's first value slot. I must compute it before anything runs that could move the object's values, since `at` points into them. Right after the hold, before any argument is evaluated or frame pushed, is the earliest safe point. The non-function instantiation gets the same hold and name before its `Pin` and push, so its behaviour stays as it was. `refined_value` needs only a dummy `at`. I'm not moving the name computation into the callers, because then the quiet path would pay for it again.

Edge cases to cover: an owner that is `none` (not a method), so the name is the bare element. A last element that isn't a word, left unbound. And `run_path_call`, which no longer needs its own scope around the hold, since `refined_call_of` releases it on return.

Tests should cover three things. First, two copies of an object sharing a method whose body contains a path and a set-path that must be walked, each reading and writing its own copy's field. Second, a set-path whose value expression modifies the running block. Third, a backtrace from inside a method called with refinements, which should still list the frame by the word bound to the method's object. Quiet in-line refined calls should still return the right values.